When master 1 cannot be reached during login and the switch to master 2 finds no usable address, the login fails as expected, but the worker stays set to master 2. Every later login then asks only for master 2 and fails again. After such a failed switch, the next login should start at master 1 again, so the player can get in once master 1 answers.

Today the lobby worker keeps addressIndex at 2 after master 2's look-up fails. The old worker test states that only a failed connection moves the index back. So when master 2 cannot be resolved, or resolves to master 1's address that just failed, the failure is reported and the index does not change. Each new request then looks up master 2 again. I want a look-up at index 2 that finds nothing usable to report AddressFailed, clear both the current and the failed address, and set the index back to 1. The next findAddress then resolves master 1. If master 1 goes silent again, the normal retry still moves on to master 2. Both cases, an empty answer and an answer that repeats master 1's address, need this handling, and the worker tests should cover each one.

At app level I also want a test that pins this down end to end. Master 1 resolves to an address where nothing listens, so the connection is probably refused and the worker fails over. Master 2 does not resolve. The first login should ask the resolver twice, send no login message and end with no pending request. The second login, with master 1 now answering, should reach the lobby list. The resolver should have been asked for master 1, then master 2, then master 1 again, and addressIndex should end at 1.